The ABI test checks the server's table by raw position, but only half of the boundary is covered. Nothing confirms which entry the library calls on the host's file store (make directory, open, write, close), or that warnings reach the sink's third entry. The refusal on an empty job name is only counted, so the order of the messages and the follow-up "Write job '' failed" text go unchecked. I want the host side pinned by position too, and exact message sequences, so that a table shifted by one entry on either side fails the test.

Today the test loads the library, resolves `createkelpieserver` and `deletekelpieserver`, and calls server entries through `Slot`, which casts each table position to a function pointer with that slot's own signature. The host objects it hands over, the sink and the store, come from a shared `hand_built.h`. The sink is exercised only through Info and Error. The store is passed to entries 37 and 38 only when no job name is set, so it is never written to. For that refusal the test counts two `{1, "Job name not set", 0}` calls and ignores whatever else arrives. The Warning entry and all four store entries could be swapped or shifted without any test noticing.

I will define the hand-built objects in this file, so that each table entry is visible next to the expectations that depend on it. Each object is a table pointer followed by a list of recorded calls. Each entry is a plain function that takes the object first and records its entry index, its text and a number: the trailing zero, a file handle, or -1. Before the table I place an offset-to-top of zero and the interface's `typeid`. The library may run type checks on what it receives, probably a dynamic_cast or typeid, and those would fail on a bare array. The Info entry is variadic, so it has to read its argument with the right type. For the four "…: %s" formats it substitutes the string argument. For every other format it reads an int, which is the trailing zero the library passes. "Board thickness" is among the four because it arrives already formatted as text. Handles start at 5 and count up, so a write or close on the wrong handle shows.

The host-table test does not need the server at all. It sets the global `messageSink` and `fileStore`, calls `SendWarning`, and drives a `cFileWriter` through one line and a close. The sink should record a Warning, entry 2, and then the Info "Write job\misc\info complete". The store should record mkdir, open on handle 5, write, close, and then the summary file opened on handle 6. The summary's content holds a date and time and is already checked in the file writer test. So I cut the store log after its first two writes, "SIZE=" and "4\n", which are enough to show writes go to the new handle. The globals are reset at the end so later tests don't inherit them.

In the job test I clear the sink right after setting an empty name. Then I expect the exact sequence: for each of the two writes, "Job name not set" followed by "Write job '' failed", and then the version refusal. I also drop the early check that slot 39 is empty before any name is set, and the early "sink is empty" check, because the sequence checks cover what matters.

The design test can get smaller without losing positions. The rectangle shape, the pin and the surface calls duplicate checks made elsewhere. So the round shape from slot 15 takes over as the pin type's pad and the flash shape, which changes the expected line width to its 0.05. The contour gets its own width, 0.03, so it can't be confused with the shape. The fixture can open the library and resolve its symbols in member initializers, leaving SetUp to assert.

The tests should pin each entry index together with its argument. A sink whose Info and Warning were swapped, or a store whose Open and Write were swapped, must produce a visibly different call list, not just a changed count.